Once the RingWindow is full, every push still carries the inlined vector growth path, which only the filling phase ever uses. This steady-state push runs on every update and is performance-sensitive. It should stay lean, with no behaviour change while filling or once full.

Today push checks whether items_ holds fewer than capacity_ entries and, if so, calls items_.push_back(item) inline. Otherwise it moves out the item at head_ and overwrites it. The push_back pulls in the vector's reallocation path. That growth probably never happens here, since room for the window is reserved up front. Even so, the compiler has to lay the path out inside push. Once the window is full, which is nearly always, that dead code sits in the hot function and can hurt inlining and code layout for callers.

I will move the append into a private member marked gnu::noinline and gnu::cold, called only from the filling branch. I am not rewriting the storage as a fixed array, because the vector and its size() test already track how full the window is. The ordering of items and the dropped value must stay the same. Existing tests of fill-then-wrap, including the first push past capacity, should still pass unchanged.